The test that checks a word file in a read-only folder is written in place does nothing when the suite runs as root: it skips, because root may add files to any folder. Many CI containers and build boxes run as root, so the real in-place path goes untested there. I want the test to run and check the same thing under root as for an ordinary user. It should also confirm that the file's old contents are kept in the state folder during the save and are gone once the file is whole.

Today readOnlyFolderWritesInPlace returns through QSKIP when geteuid() is 0. Otherwise it writes old content, drops the folder to read and execute for the owner, calls writeWordFile, restores the write bit and checks three things: the result is FailureCode::None, the words read back, and the folder holds only words.dat. The skip message points to tst_safesave, which injects the refusal. That covers the decision logic but never lets the kernel refuse to create a file. The test also never looks at where the old contents are kept while the file is rewritten in place.

The cause is plain. Root ignores the folder's missing write bit, so the save never meets a folder that takes no new files. I could switch the effective uid with seteuid inside the test process. But that changes identity for the whole process, and every later test depends on it being put back. Instead I fork. The child drops supplementary groups, sets gid and then uid to 65534, which is nobody and nogroup, and confirms geteuid. It runs the job, writes the int result into a pipe and ends with _exit, so no destructors, Qt state or atexit handlers run twice. The parent reads the result, waits for the child, and accepts it only if the read succeeded and the child exited normally with status 0. Otherwise the helper returns nothing, and the test fails with a clear message rather than guessing. A std::optional<int> carries that result, and the job is a std::function<int()>, which also keeps the helper usable elsewhere.

For nobody to hit the same situation a normal user does, it has to own the file, the folder and the state folder. As root I chown all three to nobody before I remove write access from the folder. The state folder matters because the save has to create its lexiprobe subfolder there. A separate QTemporaryDir serves as XDG_STATE_HOME. The save lambda sets that variable around the writeWordFile call and then puts the previous value back, so both branches use the same isolated location. The non-root branch simply calls the lambda in-process.

Edge cases: if a QVERIFY fails after the chmod, the folder stays read-only. Root can still remove it, though, and in the ordinary path I restore the write bit before any comparison, so a failed QCOMPARE leaves a deletable folder. The FailureCode travels as an int through the pipe and is cast back. That works because the child and parent share the same enum. A failed fork gives child < 0, which the parent treats as no result. The child never reaches the job unless the uid switch really took effect, so a half-privileged save can never pass.

The headers need grp.h for setgroups, sys/wait.h for waitpid, QFileInfo, and the standard functional and optional headers. Nothing in the code under test changes for this. The test simply exercises it for real as root now.

The test should pin down that the save succeeds in place, the data reads back, and the folder still lists only words.dat. It should also check that state/lexiprobe exists as a folder and is empty afterwards. That shows the old contents were kept aside during the write and released once the file was complete.